When the data file cannot be locked, the tool always says another program is writing it, even when the real cause differs. When the file is damaged, it does not say how much is unreadable. Both messages should state the actual lock failure and the extent of the damage, so users can act sensibly.

In LoadDataFile, a failed HoldLock on a writable file currently yields one fixed German sentence: the file is being written by another program, nothing changed. That is a guess. The lock can probably fail for other reasons too, such as permissions or a stale lock, and the user gets no way to tell which. I want to ask the file object for its last lock failure and build the text from that, still ending in "; nichts geändert." so the "nothing changed" promise stays. The damaged-file branch keeps its wording and the --force hint, but I insert a sentence describing the damage counts from store.Damage().

This needs a few things elsewhere. The file type has to record why the lock failed and expose it through LastLockFailure. The store has to expose its damage counts. I also need helpers that turn each of these into a message, and they must cope with an unknown or empty reason. The damage helper should return a whole sentence, since the damage text sits between "geändert." and " Mit --force". Tests should pin the message for each lock-failure kind and the damage text for typical counts, and check that nothing is written in either case.